A value the program saves to the settings file does not always come back the same. The reader drops blanks at either end and one pair of enclosing quotes, but the writer stores the value as given. So a caption like "Temp : " loses its trailing space, "  Cam 1" loses its leading blanks, and a value the user typed in quotes comes back without them. Whatever the program writes should read back exactly, both from memory and after a save and reload. Values that need no protection should still be written plainly, the way the format's other writers write them.

Today writeString only runs the value through oneLine, which turns line breaks into spaces, and puts the result on the key's line. readString trims the blanks around the value, drops one pair of matching enclosing quotes (double or single), and cuts the result to kMaxValueLength. A value that starts or ends with a blank, or that is wrapped in matching quotes, therefore reads back different from what was written. The test helper readBack in the other test file copies that loss on purpose. So the tests currently treat the loss as the expected behaviour, and that helper has to stop trimming and unquoting.

I want the writer to wrap a value in quotes of its own only when the reader would otherwise strip something: a blank at either end, or matching enclosing quotes. When the reader trims the line and removes our outer pair, the original value is left, including its own quotes or blanks. I am not quoting every value, because other writers of this format leave values bare, and files should stay as they look now for ordinary text. Escaping is not an option either, since the reader has no escape syntax. An empty value stays empty.

Edge cases matter. "Blank" should mean whatever isSpace covers, so tabs and the no-break space count, and the no-break space must come out as the single Windows-1252 byte A0. A single quote at one end only, quotes that differ at each end, a lone quote, and quotes in the middle are not stripped by the reader, so they stay bare. A value made only of blanks gets quoted. One side effect touches readInteger's test. It writes stored numbers with blanks around them through writeString, and those would now be quoted, so the number would be read with its blanks kept. Those cases should feed the raw line through setBytes instead, because the blanks there stand for what a person typed into the file. The header comment on IniFile should also say that a value which would lose blanks or quotes is written inside quotes.

The new data-driven test writes each value into the sample document. It checks the exact bytes of the resulting line, checks that readString returns the value, and checks that a fresh IniFile loaded from toBytes returns it too. That pins both the exact on-disk form and the round trip.